The FTP client test "SslStepsFailCleanlyWithoutSslSupport" only means something when the build has no SSL support. When the client is built with OpenSSL, every TFTPClient gets the OpenSSL plug-in, so these cases test the wrong thing or fail. The SSL failure paths should be testable in any build, and callers should be able to pick which SSL plug-in the client's connections use.

Right now TFTPClient's constructor builds both FSock and FDSock with a default-constructed TTCPBlockingSocket. That constructor hard-wires TSSLOpenSSL::Create or TSSLNone::Create based on VARELO_HAVE_OPENSSL. The test expects AUTH TLS or FullSSL to fail, which only holds with TSSLNone. I plan to move the build-dependent choice into one place, TTCPBlockingSocket::DefaultSSLClass(). Then I'll add an explicit TFTPClient(TSSLClass) constructor that passes the plug-in to both sockets, and have the default constructor delegate to it. An alternative is to guard the test with the macro, but that would leave these paths untested in OpenSSL builds. Swapping the plug-in after construction would also work, but that seems more fragile than choosing it at construction.

In the test file, the three sub-cases construct the client with &net::TSSLNone::Create and include net/SSLNone.h. That pins down three results. Login fails when the server accepts AUTH TLS. Login fails under FullSSL. Login still succeeds with AutoTLS when the server answers "500 no TLS". The expectations themselves stay the same. Other callers of TFTPClient() should get the same plug-in as before, since the default still comes from the same #ifdef.